Several source files each keep their own private way of reading a tile as one 32-bit word (a memcpy of the four bytes), and each states the tile layout on its own: some with static_asserts, the vector code with a bare 0xFF for the state byte. The AVX2 target attribute macro is also defined locally in one place and written out by hand in another. If the tile layout ever changes, these copies can drift apart without anyone noticing. There should be one shared statement of how a tile reads as a word, and of which bits hold its state, that every caller uses.

In this file an anonymous namespace holds `Obraz`, which memcpys a `KKamien` into a `std::uint32_t`. It is guarded by static_asserts that the struct is four bytes, that `stan` sits at offset 0 and `nazwa` at offset 1. `TeSameMartweKolejno` ORs together `Obraz(kamienie[numery[i]]) ^ obrazy[i]` to spot any changed tile. The AVX2 paths gather or load the same words. `ZakryteWektorami` masks each with `_mm256_set1_epi32(0xFF)` and compares against `Stan::zakr`, treating an empty slot as zero and so never "zakr". `WMurzeWektorami` masks the same way and counts matches with `Stan::mur`. So the layout is stated three times here alone. Another file has an identical `Obraz` that fills `obrazy_` in `KMartweRodzaje::Rodzaje`, and a third has `Zapis`, which does the same for its cached reading.

The real need is agreement. The words stored in `obrazy_` by one file are compared with words built by this file's `Obraz`. That only works while both helpers read exactly the same bytes. I will put one word-reading function and one state-mask constant in the tile header next to `KKamien`. That is where the layout is defined, and the layout assertion probably belongs there too. Then I replace `Obraz`, `Zapis` and both `0xFF` literals with them. I could instead keep the local helpers and only share the assertion. But that leaves the mask literal in the vector code stating the state byte silently, which is exactly the duplication I want gone.

The `QUORVANE_AVX2` macro goes the same way. Right now this file defines it, and the cached-reading file spells out `[[gnu::target("avx2")]]` by hand. It needs one shared definition under the `QUORVANE_WEKTORY_AVX2` guard, and this file must still reach it through its includes. I need to check that after dropping the local `#define`. I should also check whether this file's `<cstring>` include is still needed once the memcpy is gone. The mask goes into `_mm256_set1_epi32` through a `static_cast<int>`. Its value must still select the state byte, or the empty-slot-as-brak reasoning breaks.

Tests should pin down that the shared word of a tile is the same value the old memcpy gave. The saved words in `KMartweRodzaje` must still compare equal to freshly read ones when nothing has changed, and differ when a tile's state or kind changes. For the vector code, `WMurzeWektorami` should agree with `WMurzeKolejno` across varied tile states. `ZakryteWektorami` should agree with the per-slot `CzytajSlot` reading, including hands with empty (-1) slots.